The emulator's headers now live in subdirectories grouped by area (sale handling and the module itself), but the sale-rule tests, the module-rule tests, the network-configuration tests and the benchmark still include them by their old flat names and no longer build. The tests also each carry their own small text helpers, one for swapping a fragment of a sale document and one for splitting a pipe-separated answer, written in slightly different ways. I want everything building against the new layout, with those helpers shared in one place, so the tests check the same things without the copies drifting apart.

Today the sale rejection tests include `emulator/module_cfe.h`, `module_rejections.h`, `module_sale.h` and `module_xml.h`. Those headers now sit under `emulator/sale/` as `cfe.h`, `rejections.h`, `sale.h` and `xml.h`. The other test files and the benchmark have the same problem: `module.h` moves to `emulator/module/module.h`, `module_network.h` to `emulator/module/network.h`, and crypto, fixed point and signature move under `emulator/sale/`. Switching the include lines is mechanical. I also need to check that the build's include root covers the new paths.

The real duplication is in the helpers. This file has a local `replaced` that finds the first occurrence of `from`, raises a non-fatal `EXPECT_NE` naming the missing fragment and returns the text unchanged when it is absent, and otherwise replaces that occurrence with `to`. The module-rules test has a lambda that calls `document.replace(document.find(...), ...)` directly with no check, so a missing anchor would probably throw from `replace` rather than report which fragment was missing. It also keeps its own `fieldsOf`, which splits an answer on `|` and keeps the trailing field even when it is empty. These copies already behave differently, which is exactly the drift I want to stop.

I'm moving both helpers into one support header under `tests/support`, in a `test_support` namespace, as `replacedFirst` and `answerFields`. I chose that over adding them to `sale_documents.h`. That header, in the `emulator_test` namespace, builds fixture documents, while these helpers are generic operations on the text the module returns or receives, and the benchmark doesn't need them. Keeping the per-file copies was the other obvious option, but the module test's unchecked lambda shows what that leads to. The name `replacedFirst` says plainly that only the first match changes. That matters for anchors like `<` or `</CPF>`, which could appear more than once in a document.

The shared `replacedFirst` has to keep the behaviour of `replaced`: replace only the first occurrence, and when the anchor is missing, record a failure that names the fragment and hand back the text unchanged. The failure must not abort the test, because the parameterised `SaleRejection` cases and the `SaleLengths` loop rely on a non-fatal report carrying the case label. When the original text is returned unchanged, the rejection code then mismatches visibly instead of crashing. In the module test, the nested `replacedFirst` calls replace the CFOP swap and the custom `from`/`to` swap. That turns a possible exception into a readable failure. `answerFields` must split on `|` exactly as `fieldsOf` did, because the module test reads index 8 as the sale key and fields 1 and 2 as code and CCCC.

Beyond the includes and the `using test_support::...` declarations, the call sites are just renames. The longer name pushes a few calls past the line limit, so the `read(...)` calls around the missing-`pgto` document, the blank-name alert and the subtotal adjustments need reflowing. The network test and the benchmark only need their includes updated. The new support header has to be reachable from the test target's include paths.

No expectations change, so the existing tests are what must hold. Every row of the broken-rule table should still produce its CCCC code and a non-empty `rejectionText`. Removing `pgto` should still give the detail "Elemento pgto ausente em infCFe". Length limits should still count characters, not bytes, with 1461 for the overlong product name. A blank customer name should still be accepted with alert 1234. On the module side, the cancellation key taken from field 8 and the ordered association/taxpayer/content checks should behave as before.